The modeless macro dialog's "Load from standards" button has nothing behind it. The module never connects macro data to a way of evaluating the standards that the macros' settings tie them to. The button should take the values the standards give, and that connection should be made when the module loads and dropped when it unloads.

In the library entry, process attach initialises the extension, links it into the resource search and calls installStandardsEngine. Nothing there installs the macro standards loader. On detach the pooled dialogs are destroyed and then the checked and unchecked modules are reset. MacroData::loadFromStandards, which the dialog's bar calls, probably goes through a loader registered in the core (core/macro/MacroStandardsLoader.h), so the loader has to be installed from the frame side. I'll call installMacroStandardsLoader from frame/MacroStandardsLoad.h right after installStandardsEngine, because it most likely relies on that engine.

On detach I'll clear it with setMacroStandardsLoader(nullptr) after gSSDlgsMgr.destroyAll() and before the module resets. That way the core holds no pointer into a module that is going away, and a later attach installs it again cleanly. A test should check that a load after attach reaches the standards, and that after detach the loader is null, so loadFromStandards probably fails with a reason in updateError and changes nothing.